Translating some LTL formulas into the very weak alternating automaton can blow up. The initial-state sets and the transition terms come from repeated conjunction and disjunction, and on formulas with many nested ands, ors, untils or releases these products grow exponentially. Memory use and run time then climb with no limit, and the process hangs or gets killed. The construction should stop once its intermediate results pass a sensible size and report that it overflowed, so callers can fail cleanly or fall back to something else instead of exhausting memory.

Today `vwaa_t::initial` builds its sets of states by recursion. For `or_op` it concatenates the left and right results, then sorts, dedups and filters. For an and it pairs every left set with every right set through `set_union`, so the result can hold the product of the two sizes. `delta` does the same thing for transition terms. It calls `conjoin` for and and `disjoin` for or, and it nests them for until and release with the self-loop `stay` term. `delta_of_set` folds `conjoin` over every state in a set. Nothing bounds any of these steps, and results are cached per node, so one bad subformula can fill memory.

I want to check sizes before building, not after. For the and case in `initial` I can compute `left.size() * right.size()` before running the pairing loop and stop if it exceeds `max_terms`. For or, the raw concatenation is at most the sum of the two inputs, so I check `r.size()` once it is built. Checking only at the end would be too late, because by then the expensive product already exists. On overflow I set a sticky `overflow` flag and return an empty vector.

For `delta` I wrap the two combinators as `conjoin_bounded` and `disjoin_bounded`. Each checks the product or sum against `max_terms`, and each also returns right away if `overflow` is already set, so once the construction has failed it stops doing work. I keep `conjoin` and `disjoin` unchanged so other callers still get the exact operations. The drop-dominated argument passes straight through, so `delta_of_set` keeps passing false. Capping the size of a single result is not enough, though, because many nodes can each stay under the cap while the cache keeps growing. So I also keep a running total `stored`, adding each term's state count plus one, and I compare it to `max_stored`. If the total is exceeded, the result is cleared and the flag is set.

There are edge cases. An empty result normally means false (no terms), so callers must check `overflow` rather than trust the empty vector. Otherwise an overflowed formula quietly looks unsatisfiable. The cleared result is still stored in `cache`, which is acceptable because the flag is sticky. The product `a.size() * b.size()` is taken on `size_t`, and with a sensible `max_terms` the inputs are already bounded, so overflow of the product itself is probably not a concern. I also need to confirm that the `stored` accounting never double counts a node that is already cached.

Other things have to change too. The header needs `overflow`, `stored`, `max_terms`, `max_stored` and the two new methods, and the limits need values. Whatever drives the construction probably needs to read `overflow` and report an error instead of emitting an automaton. That still needs a look.

Tests should cover a few cases. A formula that is a large conjunction of disjunctions should make the construction finish quickly with `overflow` set. Normal formulas should give the same automaton as before with `overflow` clear. A deep chain of untils should trip the `max_stored` limit even when no single product passes `max_terms`.